The discovery tests describe each emulated machine (platform, drives, folders, files, profiles) with a helper struct simply called `Setup`. The name is too generic. It says nothing about what it describes, it reads awkwardly next to gtest's own vocabulary, and it is likely to collide with other test helpers or shared headers. The struct should get a name that clearly says it describes a machine configuration. Test behaviour and every existing case should stay exactly as they are.

Right now `Setup` is a plain aggregate holding a `DWORD platform`, a vector of `emu::DriveSpec`, folder and file pairs, and profiles. `Machine` takes it in its constructor and in the static `Spec` function, which starts from `Win98Spec()` and copies the platform and drives into an `emu::MachineSpec`. Both `ListCase` and `LogCase` carry it as a `setup` member. The `LongListsAreCutAfterTheLastWholeEntry` test builds one directly with brace initialisation and then pushes sixty profile SIDs onto it. So the type name appears in a handful of known places.

The need is mostly about naming. `Setup` sits uncomfortably close to gtest's `SetUp`, and in a shared namespace or a combined build it could probably clash with another helper of the same name. I'll rename it to `MachineSetup`. That pairs naturally with `Machine` and `emu::MachineSpec`, and it makes clear that the struct describes the emulated machine before it is built. I considered wrapping it in a namespace or nesting it inside `Machine` instead. A plain rename keeps the aggregate initialisers in the case tables working without qualification, which is the least churn.

Nothing else in the struct changes. The field order, and with it the brace-initialised cases, stays the same, and the member names `setup` in the case structs stay the same, so the parameterised tests keep reading `c.setup` as before. I still need to check the rest of the file and any sibling test files for stray uses of `Setup`, for example helpers that return one. The existing tests are the check here. They should compile and pass unchanged, with no new assertions needed.